Pointing the virtual CD drive at a named pipe hangs it. This happens when the pipe is given as an ISO image, as a CUE sheet, or as the track file a sheet lists. The open waits for a writer that never comes. A directory given as a sheet fails, but only with a bare "cannot open …", which hides the real fault. Any name that exists but is not a regular file should be turned down at once, without waiting. The error should say what kind of thing it is, for example "… is a FIFO, not a regular file: not opened", on the drive's usual one-line error.

Today there are two places that open files, `read_text` for the CUE sheet and `DiscImage::open_file` for ISO images and track data. Both call `::open` with `O_RDONLY | O_CLOEXEC`, then `fstat`, then test `S_ISREG`. That order causes the bug. The type check comes only after the open has returned, and a plain read-only open of a FIFO blocks until some other process opens the write end. So a pipe named as `pipe.iso`, or listed in a sheet as `FILE pipe.bin`, freezes the drive before the check runs. A directory does not hang, because the open succeeds and `S_ISREG` rejects it. But the caller only gets `false` back and reports "cannot open", so the user cannot tell a missing file from the wrong kind of file.

The project already has open helpers in `host/files.h`, so I will use `file_open_read(path, false)` rather than write another non-blocking open here. It returns a `FileOpen` that tests true on success and carries `fd`, `error`, a `refused` flag and the `mode` it found. `file_kind(mode)` turns that mode into words like "a FIFO" or "a directory". What the `false` argument selects still needs a look in that header, and so does exactly how the helper avoids waiting. It probably opens non-blocking or stats first. In either case, the drive's own files get the same refusal logic as everything else instead of a second copy. A small local function, `not_regular`, will build the shared message "<path> is <kind>, not a regular file: not opened", so the three callers word it the same way.

`open_file` will return the whole `FileOpen` instead of a bool, so callers can tell a refusal from any other failure, and the header declaration must change to match. The helper owns the regular-file check now, so `read_text` drops its own `S_ISREG` test and keeps `fstat` only for the `MAX_SHEET` size limit. `read_text` also passes its `FileOpen` back out, because `open_cue` needs to know whether the sheet itself was refused. In `open_cue` the too-large message takes priority, then the refusal, then the generic "cannot open".

One edge case is `fstat` failing after a good open. In that case I close the descriptor, set both `f.fd` and the returned `fd` to -1, and record `errno` in `error`. `refused` stays as the helper set it, so that path probably still gets the plain "cannot open" message. `f.size` is set only when the descriptor is still open. For track files, a refusal names the track file itself rather than saying the sheet "needs its track data in …". That wording would suggest the file is missing, which is misleading when a pipe is sitting right there.

The test should pin each case to exact error text and an empty drive. A directory named `folder.cue` moves from "cannot open" to "is a directory, not a regular file". A FIFO `pipe.iso` given as an image, and a FIFO `pipe.bin` reached through a valid sheet, both give "is a FIFO, not a regular file". The test creates the pipes with `mkfifo` and never opens a writer, so a regression shows up as a hang rather than a wrong message. That is exactly the failure this fixes.